The cluster picture places each center by its own rule: a fixed picture size in twips with fixed margins, the largest coordinate on the left and at the top, and no axes or scale to read values from. This does not match the MSE plots, which are being moved to real axes with zoom, log scale and tooltips. Cluster centers should sit on proper axes like the other plots, and any finite set of centers should still land on a finite position.

Today `centerMarks` takes the centers and a `QSizeF` in twips. It finds the high and low of each coordinate and hands them to `placeAlong`, which puts the largest value at 150 and the smallest at the extent minus 350. When the high is not greater than the low it puts the mark in the middle. When the width overflows it works from halves instead. ClusterPlotTest pins all of this down: one center, a vertical line, all centers equal, both ends of the double range, and centers a subnormal apart. This placement is separate from how the plots now map data to pixels, so I am dropping it and placing centers through the shared axis code: an axis range from `clusterAxes` and an `AxisMap` per direction.

With `centerMarks` removed from the geometry header and source, its data-driven test here can no longer compile and goes too. The `QSizeF` include in the header has no other user and can go as well. The fuzz target must stop calling it. There I map every center through the axis maps and check that each pixel is finite. That keeps the overflow guarantee the old halving trick provided.

The edge cases the old test covered still matter for the new axes: a zero-width range (one center, or all centers on one line), coordinates near ±1e308 whose difference overflows, and subnormal gaps. The axis range code probably needs its own tests for these. Each degenerate case should produce a usable, non-empty range and finite pixels. I still need to check where those tests live. The errorMark and series-file tests in this file stay as they are.